The class-figures page in the teacher's area builds its grid of 26 letter boxes and their name labels inline in the constructor. The code that refreshes those boxes from the figures folder also lives in the form. Move the grid into its own piece so the form stays smaller and the grid can be reused and tested on its own. What the teacher sees and can click must stay the same.

Today the FormFigureClasse constructor loops over the 26 letters. For each one it places an ImageBox at l.griglia plus the letter's step in the grid, makes it pressable, connects its click to scegliLettera, and adds an Arial 10 label under it. aggiorna then reads each letter's first view through QImageReader. That reader refuses sizes past 10000 by 10000 and scales to twice the side. Helpers such as percorsoPrimaVista, primaVista and the coloreClasse highlight sit in the anonymous namespace. All of this is grid business, not form business.

I'll move it into a GrigliaLettere that takes the parent widget, the background colour and a callback for the chosen letter, and exposes its lettere and nomi lists. The form keeps it in a std::unique_ptr, declared in the header through a forward declaration only. That means the destructor has to be declared in the header and defaulted in the .cpp, where GrigliaLettere is complete. Lettere and NomiLettere stay filled from the grid, so existing tests that reach into them should keep working. A test should pin that there are still 26 boxes and 26 labels, and that clicking box i picks letter 'a'+i. The highlight of class figures probably moves too and needs checking.